On POSIX, the module does not reliably find the settings file that belongs to the name it was loaded by. A host that loads it by a relative path and then changes its current directory can make it look for its settings in the wrong place. A module reached through a symbolic link should use the settings file named after the link and stored beside the link, not the one beside the real file. This matters because renamed copies and links are meant to each carry their own settings, the way a renamed module does on Windows.

On Windows the loader hands the module its instance and GetModuleFileNameA returns the path it was loaded by, so a renamed module reads the settings file next to its own name. The existing ModuleWithAnotherNameUsesItsOwnSettingsFile test relies on that. On POSIX the path is probably worked out only when it is needed, from whatever name the loader recorded. If that name is relative, resolving it after the host has moved to another directory gives a wrong location. If the lookup canonicalises the path the usual way, it follows the link and ends up at the real file's name and directory.

The fix I want is to take the name the loader used at load time, through CurrentModule, before the host can change directory. I turn it into an absolute path by text alone: join it to the current directory and normalise it lexically, without resolving links. Using realpath, or the mapped file's path, is the obvious alternative, but both give the target of a link, which is exactly the wrong answer here. A name like "./plugins/../plugins/exttool.so" has to normalise cleanly. The header comments for CurrentModule and ModuleFileName need to say this, including that a module reached through a link is known by the link's name.

The test is POSIX-only and uses dlopen directly on fresh copies of the module, so each case is its own loaded object. It has two cases. The first loads a plain copy by that messy relative name. The second loads a link in one directory that points to a copy in another. Beside the real copy I write a decoy exttool.ini, and beside the name I write the settings the module should read, each with a different MenuItem. I change into the test directory, dlopen the relative name, then change to "/" before calling OnInstall through dlsym. The caption must read "Beside the name". The original working directory is restored at the end.